Two of the vector tests are brittle. One asserts which side of the ring an insert moves, where the head lands, the counting allocator's fill pattern in untouched slots, and a marker value left in a slot after a removal. The other asserts that a head index is kept past a released buffer and reduced modulo the regrown capacity. These are internal layout choices, not the vector's contract, so harmless internal changes break them. I want these two tests dropped, leaving a vector suite that still builds cleanly and still checks growth, failure handling and leaks.

Right now the file defines two constants, kFresh (0xA5A5A5A5, the counting allocator's fill) and kRemoved (0x77777777), and two tests use them to read raw slot contents. InsertMovesTheShorterSideAcrossTheWrap builds a ring of capacity 8 and checks that an insert at position 0 steps the head back to slot 7. It checks that later inserts shift positions forward or back according to a half-size comparison, and that a removal from the front writes kRemoved into the vacated slot. It also checks that zubVectorClear zeroes the live slots while leaving head at 7. StaleHeadBeyondARegrownBufferIsReduced checks that after zubVectorReleaseData the head stays at 24, and that a regrown 10-slot buffer places the first element at slot 4.

The problem is that every one of those expectations describes how the ring is laid out in memory, not what a caller can observe through the vector's API. The poison value on removal and the zero-fill on clear are especially incidental. A test that hard-codes them fails whenever the implementation chooses a different but equally correct arrangement. I could rewrite both tests to go through element accessors instead of slots(), but the scenarios only exist to exercise those layout decisions. Without the slot checks they say little beyond what the remaining tests already cover, so dropping them is cleaner than keeping hollowed-out versions.

Once both tests go, kFresh and kRemoved probably have no users left in the file, and keeping them would leave dead constants and maybe unused-variable warnings. I still need to search the file to confirm nothing else references them before deleting them. The Fixture struct and its slots() helper stay, because GrowsByHalfPlusTenAndUnwrapsTheRing still compares slot contents against an expected vector. That test still depends on layout, and I am leaving it as it is. OversizedOrFailedBuffersLeaveAUsableVector and the anonymous namespace after it are unaffected.

Coverage is the edge I have to watch. Inserting at the front and in the middle, removing from the front with an output value, clearing, and releasing data and then reusing the vector should still be exercised somewhere. Whether other tests in the file already reach those paths needs a look, and I won't assume they do. After the edit, the file must compile without the constants, and every remaining test must still finish with the counting allocator reporting no live blocks.